In the viewer window, stepping to a file that cannot be shown leaves the window describing the previous file. This happens when the file was deleted after the list was read, its folder is gone, or it is unreadable. The caption, the folder and name panels, the size and date panels all keep their old values, so the user sees details that belong to another picture.

The wanted behaviour is that the current file is always named and its panels say why there is no picture: "not found" or "cannot display". No stale size or date should remain. The missing-folder message should still appear only once per slideshow. Showing and shrink-to-fit should also behave the same in the viewer as in the main window's preview.

Today `ShowCurrentImage` clears only panel 6, hides `Image1` and calls `ShowInArea`. When that returns false it returns at once, before the caption or any panel is touched. `ShowInArea` handles the missing folder by stopping a running slideshow and prompting, and it stays silent for the `Quiet` outcome. In both cases the window title and panels 1 to 5 still describe whatever was shown before. There is a second hole further down. If `FileStamp::of(path)` fails after the picture was read, panels 1 to 3 have already been rewritten for the new file, but panels 4 and 5 keep the old size and date, and the function returns with nothing in view.

The fitting and loading code in this file closely mirrors what `Form1` does for its preview. Both take a `DisplayPicture` or `pictures_` load into `Image1`, compute a `FitPicture` over `Picture1`, toggle stretch and set the geometry. The two copies are easy to let drift. I'm moving that into one `PicturePane` that owns `Picture1` with `Image1` and the substitute `Error.jpg` path. Both windows construct it after `BuildControls`, and neither keeps its own `PictureSource&` any more. The pane's `show(path)` returns the `DisplayOutcome`, `naturalSize()` gives the picture's own dimensions, `fit()` shrinks it and reports whether it did, and `readAhead(paths)` replaces the direct `prefetch` call with the area size. Panel 3 now reads `naturalSize()` rather than `Image1`'s width and height. Today that read happens to come before fitting; taking it from the pane no longer depends on the order of those calls.

For the failure path I'm splitting out `NameCurrentFile`, which sets the caption and panels 1 and 2, and calling it on both the success and the failure paths. `ShowUnshown` names the file, then decides between two messages in panel 3. It shows "ファイルが見つかりません。" when the outcome is `MissingFolder` or the file no longer stats, and "表示できません。" otherwise. It then clears panels 4 and 5. The missing-folder prompt and the `StopSlideshow` guard move in there, unchanged in effect. Because a stopped timer does not tick again, the prompt still comes once per slideshow. I considered putting the prompt inside the pane, as `Form1` reports its own error through `ReportFileError`. But the two windows tell the user differently, so the reaction stays with each window.

There are edge cases. A file removed between the read and the stat is routed through `ShowUnshown` with `Quiet`. It re-stats inside, so it still gets the "not found" text rather than "cannot display", and `Image1` is hidden again so no picture lingers. An unreadable but present file gets "表示できません。". An index out of range still returns early, as before. `SubstituteShown` counts as shown, so non-picture files keep their substitute and full details. Panel 6 is set only when `fit()` reports a shrink, matching the old `stretched` check.

Beyond this file, the header needs `NameCurrentFile` and `ShowUnshown` in place of `ShowInArea` and `FitToArea`. It also needs the `pane_` member, `<memory>`, and `PictureDisplay.h` for `DisplayOutcome`. The constructor builds the pane. `Form1` loses `LoadPreviewPicture`, `Present` and `PreviewBox` and goes through the pane too. Its `ShowReadyPicture` probably needs a ready-or-nothing query on the pane; I still need to look at how it is worded there.

Tests should pin down several cases. A file deleted after listing should leave the caption and panels 1 and 2 naming it, panel 3 saying not found, panels 4 and 5 empty, and `Image1` hidden. An unreadable file should get the cannot-display text. A missing folder during a slideshow should stop the timer and prompt exactly once. An oversized picture should set panel 6 while panel 3 keeps its natural pixel size.